The test fixture that runs a NATS cluster for the phone-client tests is flaky around server restarts and unanswered reads. Restarting a server reports success as soon as the process is launched, before it takes connections or has written its pid file, so a test that restarts a server and then kills it again can act on a stale or missing pid. Tests also need a way to ask whether a given server is running. A read request with no answer should be asked again wherever the client is pumped, and it should stop being re-sent once its answer has arrived.

Today `NatsCluster::restart` builds a detached `nats-server -c <conf>` process and returns whatever `startDetached()` says. That only means the program launched. The server may not yet listen on its client port, and its pid file may be missing or may still name the process that was just killed. The kill path reads `pid(i)` and then removes the pid file, and with-nats.sh also stops servers by their pid files. A restart followed quickly by a second kill, or by a test that expects the server to serve, is therefore racing the server's startup.

I want `restart` to return true only once the server can be used and killed again. First I remove the old pid file so that a leftover file cannot pass for the new server. Then I start the process with `startDetached(&started)` to capture its pid. Next I poll the server's client port, which I take from `urls.value(i)` through `QUrl` host and port: a `QTcpSocket` with a 1000 ms connect timeout and 100 ms sleeps between tries, for up to 30000 ms by default. I put that in a `waitUp(i, ms)` helper. Finally I wait, again for up to 30000 ms, until `pid(i)` equals `started`, and the result is that comparison. A failed start or a port that never opens returns false right away. Comparing against the captured pid matters more than just checking that a pid file exists, because only a match proves that the file belongs to this launch. I also add `running(i)`, which checks that `pid(i)` is positive and that `kill -0` on it succeeds, so a test can tell whether a server is alive without trying to connect.

The second problem is on the client side. The first request that only reads (`stato` or `cartelle`) can leave before the cluster's other servers know this phone's reply subject, so it may never be answered. At the moment the retry lives only in the wait-for-a-type loop, on a clock that starts with that wait and re-sends every 1500 ms. Any other code that calls `pump()` never retries. The loop also keys on `m_lastRead`, which is never cleared when an answer comes in, so a wait for some other message type keeps re-sending a read that was answered long ago.

I am moving the retry into `pump()` itself. `ask()` restarts a new `m_sinceAsked` timer on every request, and `pump()` re-asks `m_lastRead` once it is non-empty and the timer is past 1500 ms. Because the re-ask goes through `ask()`, the timer resets and the retries stay 1500 ms apart. Any message that arrives on `m_inbox` clears `m_lastRead`, so the field now means "the last request that only reads, still unanswered". I clear it on any inbox reply, not only on a matching one. Since there is one outstanding read at a time, that seems sufficient. The old retry in the wait loop and its `again` counter go away.

There are some edge cases. A request that is not a read still clears `m_lastRead` in `ask()`, as it does now. The reconnection path calls `ask({{"t","stato"}})`, which sets `m_lastRead` and the timer, so a lost answer there is retried too. `m_sinceAsked` is never started before the first `ask()`, but `m_lastRead` is empty until then, so the condition short-circuits first.

Tests should pin down three things: a restarted server can be killed again and reported as not running; a read whose first request is lost is still answered while the test only pumps; and no duplicate reads go out after the answer has arrived.